Teacher lists saved as .xls often hold formulas: short names, groups and phone numbers built from other cells, and cells that compute a number, a date, a boolean, an empty text, an error or a long text. The .xls reader does not yet read a formula cell as the value the office last computed for it. A teacher who exports the same list from LibreOffice as .xls and as .xlsx should get the same sheet either way. That includes a formula text of several thousand characters. Otherwise, importing a list depends on which format someone chose when saving.

The reader walks the first worksheet's records and hands each one to `Cell`. It knows labels, shared-string labels, numbers, RK and MulRK, BOOLERR and blanks, and it passes over charts embedded in the sheet. It has no case for FORMULA records, so a formula cell does not read as its value. I should check what the sheet gets today for such a cell, probably nothing. Offices store the last computed result inside the FORMULA record. A text result lives elsewhere: it comes in a STRING record after the formula, after any shared-formula record, and it may run on over CONTINUE records.

I will read the cached result rather than evaluate anything, because the .xlsx reader takes cached values as well, and that is what makes the twins agree. For text I need a reader that can take a string split across records. The shared-string decoding already has a cursor that steps over record parts. So I generalise `ReadRecordString` into a reader over a list of parts and keep the single-record form as a thin wrapper around it. The sheet loop gathers the STRING record and any CONTINUE records after it, then puts the text into the cell once another record arrives.

The edge cases are these. A text result is missing because another cell record comes first, or because the sheet ends. A STRING record is cut short. A STRING record arrives that no formula is waiting for, which should be passed over. A result type is unknown. The rules tests for the crafted files should pin each of these to a clear refusal or to the base cells. The date case also matters: a numeric result on a date-formatted cell has to come out as a date, as it does for NUMBER records.

In the twin test I add a pair of files, teachers_formula_libreoffice.xlsx and teachers_formula_libreoffice.xls, which need to be in the data directory, and I extend the comment listing what the twins hold. On top of the cell-by-cell comparison I spot-check two cells. The formula group at (2,3) reads "语文组". The 5,000-character result at (3,9) is 3 × 5000 bytes of UTF-8, which shows that the text was read across CONTINUE records in full.